The window test harness carries its own private network-interfaces fake with a hard-coded address list. It should use the shared scripted fake instead. The harness still needs to show a realistic LAN address, whatever machine runs the tests, so window tests stay deterministic.

Today the harness header defines a local ScriptedNetworkInterfaces subclass of NetworkInterfaces. Its addresses() always returns a loopback entry at 127.0.0.1 and an eth0 entry at 192.168.1.20. WindowHarness's constructor installs it on the HostAgentController with no arguments. A shared scripted fake now exists in its own header, so this duplicate class should go and the header should include the shared one. That fake takes the address list in its constructor and offers an ipv4 helper for building entries, so the harness builds the same two entries explicitly.

I keep lo flagged with the two true flags that mark it as loopback. eth0 takes the helper's defaults, which should match the old fields (up, not loopback, running), though I still need to check that. I also move the comment explaining the reason for the scripted addresses to the construction site. The window tests should still show 192.168.1.20 as the LAN address and never the loopback address.